The end-to-end synchronisation test checks more than it needs to. Besides verifying that stored readings immediately produce the expected quarterly investigation alert in DoseAlert, it also asserts the exact tooltip wording on the first staff tree item. The test should pin down the stored alert, not the tree's tooltip text, and stay compact.

Right now the test lowers investigation_quarter_occupational to 100 so the first synchronisation's readings cross it. After the second sync and the clear audit entry, it compares the DoseAlert rows against a single "investigate 2016Q2" row with the quarter dose. It then requires the tooltip of topLevelItem(0)->child(0) to start with "调查: 本季度". That last check ties an integration test about the sync pipeline to the tree's display text. Whether and how the tree shows alerts probably belongs in tests that target the tree. I am dropping that assertion and keeping the DoseAlert comparison as the contract here: level, periodKey and dose.

I am also folding the two explanatory comments into short trailing comments, "low" and "judged at once". They sit on the policy update and the DoseAlert check, so the test reads tighter without losing intent. Nothing else in this test changes. The click on the tree item and the de_mon date setting still follow. The tree item lookup therefore still has to resolve, even though its tooltip is no longer inspected.